When the user clicks into the 3-D path view, the editor loses focus and its current-line highlight disappears. That line marks where the interpreter is, so it should stay visible while the view has the focus.

In buildEditor the editor is set up with setCaretLineVisible(true). QScintilla only paints that caret-line background while the editor itself has the keyboard focus. We use the highlighted line as the interpreter's current position. So as soon as someone clicks into the 3-D view to orbit or zoom, the marker vanishes, and that is exactly when they want to see the matching line. The fix is to keep the caret line painted when the editor is unfocused. Scintilla has a message for this, SCI_SETCARETLINEVISIBLEALWAYS. QScintilla's API probably has no wrapper for it, so I send it through SendScintilla with 1ul, next to the existing call. I also add a comment there explaining why the line must stay visible.

I don't want to fake it by moving focus back to the editor, because that would steal keyboard input from the view. Stepping and running should still move the caret as they do now. A test could check, probably through SCI_GETCARETLINEVISIBLEALWAYS, that the property is on after buildEditor runs.